The player toolbar needs a separator between its volume buttons and its transport buttons. Today every entry in a toolbar resource is a command with its own image in the strip, so there is no way to put a gap in a toolbar. Separators should take no image, so the remaining images still line up with their buttons.

Right now `KoCreateToolbar` sizes its image lists from `commands.size()` and walks the commands with one index. That index picks both the command and its image cell. If I put a separator entry into the list, it would use up an image slot and push every later button onto the wrong picture. It would also give the separator an icon and a command. I'll treat 0 in `commands` as a separator and say so in the struct's comment. I'll add `ImageCount()` to count only the non-zero entries, and the loaders will use it as the strip length. In the builder, I'll loop over the commands and call `addSeparator()` for a 0. A separate image counter will advance only after a real button is made. The other choice was a parallel list of separator positions, but that is clumsier than a zero sentinel, and a command id of 0 is probably never valid anyway.

With this, the player toolbar can list mute, unmute, 0, then previous, play, pause, stop and next, over a strip of seven 22-pixel images. While I'm in the header, I'll document the non-toolbar strips: 301 holds the track list's playing marks and 303 its encoding marks. A test should pin down two things. First, `ImageCount()` is the number of commands minus the zeros. Second, the button after a separator gets the image at the next cell, not one cell further on.